When the client is started as root with another user's HOME (sudo -E, su -m), it writes root-owned files into that user's home: a data directory the user's later starts cannot open, a socket directory, log files and toolkit caches. That locks the user out. Such a start should stop at once, before the display is opened. It should say whose HOME it is and how to start correctly instead.

Today this file only makes a relative HOME absolute and otherwise trusts whatever HOME the environment gives. A root start under sudo -E therefore treats the user's home as its own. I want a second check, asked before the toolkit opens the display. It passes unless the effective uid is 0 and HOME is set, can be stat'ed, and has an owner other than root. I refuse only in that narrow case. An unset HOME or a HOME that does not exist yet is left to the existing paths, since nothing of another user's can be spoiled there. I compare the owner of the directory itself, not the uid in the environment, because the environment is exactly what sudo -E carries over.

The message names the owner through getpwuid_r. It falls back to "the user with uid N" when there is no passwd entry. It tells the user to start as that user, or as root with sudo -H or sudo -i. A test run as root should chown a temporary directory to 65534 and check the exact text for that directory and for its "/." form. It should also show that root's own directory, a missing path and an unset HOME all pass. Callers still need to print the refusal and exit with failure.